Stage numbers are written as bare integers throughout the game code: bounds checks against 9 and comparisons like stageIndex == 7 or < 6. A reader can't tell which stage is meant, and changing the stage list risks leaving stale bounds. Stage indices should have readable, shared names.

In this file, StageContentOf and StageContentLoader each index a nine-entry table: stages 1–6, Extra, Phantasm, then Tutorial. Both guard the index with a literal 9. That only stays correct while someone remembers to edit the number along with the table. Elsewhere the code compares stageIndex against bare 0, 3, 4, 5, 6 and 7. One example is the continue prompt, which allows continues only for stageIndex < 6, meaning "before Extra".

I'll add a shared header with named stage indices plus a count. I'll include it here and replace the 9 with the count. The other files should use the named stages in place of their literals: kStage1, kStage4, kStage5, kStage6, kExtraStage and kPhantasmStage. Values must not change. Phantasm must stay 7, Extra 6, and the count 9, matching the table order. I could derive the bound from the array size, but a shared count keeps every file consistent.

A test should pin down two things. StageContentOf returns nullptr at −1 and at the count, and non-null at 8 for Tutorial. Each named index should also map to its expected content pointer.